Link annotations whose action is a destination inside the same document never resolve to a page. The page text engine treats every destination as unresolved and returns -1, so internal links read from a page carry no target page. Internal links should report the page they point to, with the same resolution the rest of the engine uses. The search code should also count pages through that same document model instead of opening the file on its own.

Right now PDFPage keeps a shared pdf::Document that openDocument opens straight from path_. parsePage takes its page count and pages from that document. destinationPage ignores its argument and always returns -1, because resolving named or explicit destinations needs the document model, and this class never held one. PDFSearch has its own pageCountOf helper that opens the document a second time just to count pages.

I'll give PDFPage a unique_ptr<PDFData>, created in openDocument from path_ and dropped in closeDocument, so it only lives for one build. openDocument succeeds only when the PDFData has a pdfDocument whose cgPDFDocument is non-null. parsePage then reads pages through that cgPDFDocument and checks the bound against pdfData_->numOfPages(). destinationPage hands the destination to parseDestination, which fills an fnd::Dictionary, and reads "PageNumber". It returns -1 when there is no pdfData_, when the key is missing, or when the value is not a number. That keeps the old "unresolved" meaning for everything it can't resolve. I'd rather reuse PDFData's resolver than write a second one against pdf::Document, because the two would drift apart. For the same reason PDFSearch switches to PDFData::getNumPages. I expose a pdfData() accessor in the header and forward-declare PDFData there.

The tests should pin down a few things. A GoTo link to a later page should resolve to the right page number, whether it's zero- or one-based per PDFData's convention, which I still need to check. Calling destinationPage before any parse should give -1. Ordinary page text extraction should still pass through the new open path.